Several test suites each build the office's signed receipt by hand: they write the receipt documents, zip them, and sign the zip into DER PKCS#7 with the openssl command. The copies drift apart (cms versus smime, different folder layouts, separate counters). I want one shared way to produce a signed receipt from a list of documents and a signer, used everywhere, so the suites stay consistent and simpler.

In this send-queue fixture, GoodReceipt writes xmit-receipt.xml and receipt.pdf into a fresh "receipt-N" folder under root, counted by an int member. It zips that folder with ZipFolder, runs openssl cms -sign -binary -nodetach -noattr -outform DER with receiptSigner's certificate and key, and then reads the .p7 bytes back. The check-receipt tests, the receipt-check table in the transmission events tests, and the bench's SendsAndQueue all repeat the same steps with small differences. Two use TMiniZip instead of ZipFolder, and one signs with smime and returns a path rather than bytes. That duplication is why I'm pulling everything into a shared support/receipt_builder.h.

The builder is a TReceiptBuilder that owns a working folder, so it replaces each fixture's counter. Its Receipt method takes the name/content entries plus a signer and returns DER bytes. A signer can be optional if the builder is constructed with a default. TReceiptBuilder::Documents() supplies the standard pair, and it takes an optional document name and text for the cases that vary them. Here the fixture just holds a builder rooted at root.File("receipts") and passes receiptSigner on each call. The default documents need to match what this fixture used before: the doc-number EP123 xmit-receipt and the "%PDF-1.4 receipt" pdf. That matters because the fake office's expectations probably depend on that content. The builder also has to give each receipt its own subfolder, since a fixture may call GoodReceipt several times. The existing send tests should keep passing unchanged and be enough to confirm the receipt still verifies.